Message texts are looked up everywhere by bare numeric ids such as 5648 or 5647. A reader cannot tell which caption is meant without a comment or a trip to the table, and a wrong number goes unnoticed. The ids should read by name at every call site, and the message lookup should live in its own module rather than under the app directory. Texts and behaviour must stay exactly as they are.

The settings grid keeps its row-1 column captions as a table of raw ids, 5648 through 5654. It also passes 5647 for the spanning "Warning and Alarm point" header, and that number only makes sense because of the comment beside it. The CSV export, the calibration report, main and the config test all do the same with their own numbers. Comments on magic numbers drift, and 5648 is used for the gas column in more than one of these files. So I want one named constant per message, such as msg::GasColumn through msg::AutoCalColumn and msg::WarningAlarmPointCaption, shared by every caller.

While I do this, I am moving the header from app/messages.h to messages/messages.h. Every includer has to switch, and the include order has to stay alphabetical. I could add local named constants in each file, but that would still let two files disagree on the same id. Each named constant has to carry the same number it replaces, or the captions change without anyone noticing. The existing placeholder-expansion test should still pass after the header moves. Ideally, a check also pins a few constants to their old values.